When a note or other record text contains a backslash the person typed, such as "See C:\notes\psalm.txt", it is stored in the same form as the display's highlight code. The note window then shows part of the path as a highlighted word instead of the backslashes as written. A typed backslash should show as a plain backslash in every output: the window, topics, rich text and plain text. It should also stay distinct from the highlight marker when both appear next to each other. Existing highlight and font codes must keep their behaviour.

Today the display code table loaded by LoadDisplayCodes ends with the font codes "\=", "\-" and "\+" in the 0x08 group. The highest used entry is 27, and the first free entry for new codes is 28. The pair "\\" is the highlight marker: in window output "\\3\\" becomes "\cf2 3\cf1 ", in rich text it becomes underline, and in plain text it becomes quotes. The record store currently writes a person's backslash doubled, as "\\". To the display that is the same two characters as the highlight marker, so "C:\notes\psalm.txt" becomes a highlight running from one backslash to the next. No doubling scheme can fix this, because the written form and the code form are identical.

I plan to give a written backslash its own stored form, "\/", which no existing code uses. The display then translates it per output group. The printed group (0x20) gets "\\" on both sides, since RTF needs an escaped backslash. The plain group (0x04) gets a single "\". The rich text group (0x08) gets "\\" again. I am adding a code rather than changing how "\\" is matched, because the highlight marker is used throughout stored text and has to keep its meaning. Keeping the new codes at the end of the table also leaves every existing entry index where it was. The three entries land at 28, 29 and 30, after the highlight code, so that code is still found first.

The store side has to change along with this. Writes should produce "\/", and PlainRecordText and export for the editor should turn it back into a single backslash. A line read back, unescaped and written again must come out the same, not doubled twice. Line splitting must also never cut between the backslash and the slash. Those parts live in the store and its tests. In this test file, the existing expectations that depend on table size move. ClearCodes with kGroupPlain now also frees entry 29, and the highest used entry stays at 30 because the other groups' codes remain. The capacity test's new code lands at 31. The loop in BadCodesAreFatal has to start filling at 31 so that it still reaches kCodeEntries - 1 before the overflow message.

The edge case that matters most is a written backslash right after a highlighted word. In window output, "\\C:\\\/x" should become "\cf2 C:\cf1 \\x": the marker closes first and the written backslash comes out escaped. A naive left-to-right scan could mistake the trailing backslash of the closing marker for the start of "\/", and I want a test that catches that. Braces and the Greek and Hebrew runs should be unaffected, since nothing else uses "/" after a backslash.

The tests should pin three things. First, the table order and group bits of the three new entries in DisplayCodesAreLoadedInTableOrder. Second, per-mode output in MarkersByOutputMode for topic, rich text, plain and window, including the mixed highlight case. Third, the shifted indices in the clearing, capacity and overflow tests. A record window test should also check that a note holding a Windows path shows it as typed and contains no "\cf2 notes".